Several test files each declare their own file-scope floating-point tolerance under the same generic name, outside their anonymous namespaces. When these files are compiled together, for example in a combined or unity-style build, those identical names can clash. A bare generic name also does not say what a given tolerance is meant for. Each unit-factor tolerance should have a name that is distinct across the test suite and describes what it covers. The value and every assertion's meaning must stay exactly as they are.

The unit tests declare `constexpr double kTolerance = 1e-12;` at file scope, just before the anonymous namespace. A comment ties it to factors read from the unit file. The fixture's group check uses it for both tolerance arguments of `isNear` on `factorAt`. So do the factor checks in `CurrentUnitAndIndexErrors` and `QuantityKinds`. The settings, nice-range and cubic-spline tests declare a constant with the same name and value at the same scope. A constexpr variable at namespace scope has internal linkage, so separate translation units are fine today. If the files are ever merged into one unit, though, the four definitions probably collide. The generic name also hides which tolerance a reader is looking at.

The anonymous namespace is one obvious fix, but it does not help here. Anonymous namespaces from files merged into one unit are the same namespace, so the clash would remain. A single shared constant in `testsupport` is the other option the code suggests. I prefer to keep a constant in each file. Each one carries its own comment about what it measures, and the settings tests pair it with a separate 1e-7 relative bound for floats. Those tolerances could reasonably diverge later. So I rename this one to `kUnitFactorTolerance` and leave the value at 1e-12. The other test files get their own descriptive names in the same way.

Every use in this file has to change together, both the fixture helper and the individual test bodies, or the file will not compile. That makes a missed site easy to catch. The exact `EXPECT_EQ` checks against 0.0 for out-of-range factor indices do not use the constant and stay as they are. No new test is needed. The existing assertions should build and pass unchanged, which shows the rename altered no tolerance.